When the PC/SC service stops while the tester runs, the program keeps polling a context that is already dead. Card detection and the removal watch fail on every tick, and the operator gets no hint that only a reload can reconnect. Worse, with auto-save on, a tested card's log can be thrown away unsaved: losing the service, reloading or picking the reader again all empty it. Stale handle releases also write errors into the next card's log. A lost service should stop the cycle clearly, keep or save the pending log, and leave Reload as the way back.

Today CardDetectTimerTimer empties the log on every tick and then lists the readers. On any failure it logs the return code name and returns, and its timer keeps firing. CardDrawTimerTimer does the same through ModemStatus. That is right for a passing failure, such as a status-change timeout with no reader attached. It is wrong when the listing itself fails on the open context, which is what a stopped service looks like (SCARD_E_NO_SERVICE becomes XBR_PCSC_SCARDLISTREADERS_ERR). That context can never recover, so the timers spin forever. If it happens during the removal watch, the card's log is never saved, and the next detection tick or a reload wipes it.

I will add one check, serviceLostOn, which both listing paths call after logging the code. It acts only on XBR_PCSC_SCARDLISTREADERS_ERR and leaves every other code on the old pass-through path. When it fires, it marks the service lost and stops the detect, wait, draw and PSE loop timers. It shows a status that points to Reload and, when auto-save is checked, saves any log still pending. It also zeroes hCard rather than releasing it: the connection died with the service, and a release would only fail into the next card's log. ReaderComboBoxChange has to refuse to restart detection while the flag is set, because choosing a reader again cannot reach a dead context. FormCreate clears the flag once a new context is open.

To know whether a log is pending, I track it explicitly. The log becomes pending after a successful power-up in WaitTimeTimerTimer. It stops being pending when writeLog succeeds or when the log is cleared, which means every bare log_->clear() becomes clearCardLog. The old saveAfterRemoval becomes saveCardLog and also stops the pending auto reload countdown, since that would empty a log that failed to save. saveUnsavedCardLog wraps it for the service-loss path, for Reload and for a new reader choice, and it saves only when auto-save is checked. If the save raises an OperatorError, the reload or reader change ends there and the log stays.

Releasing the previous card's handle before a power-up currently goes through powerDown(), which probably logs its failure into the log of the card now being tested. I will call CloseReader_WIN directly and zero the handle. I also record the full name of the powered reader. The removal watch then follows that reader by name rather than whatever the list box shows now, which the operator may have typed over. A reader that has dropped off the list counts as its card being gone.

The edge cases are several. A save failure inside serviceLostOn replaces the lost-service status with the not-saved text and rethrows, which seems right, since the unsaved log is the more urgent fact. Stopping cardDrawTimer_ when the reader choice changes keeps a stale removal watch from running alongside the new detection.

For tests, the existing cases that used SCARD_E_NO_SERVICE to show a passing failure should switch to a status-change timeout, and they should show the detection timer still active. A new case should pin the service loss: the log keeps only the listing error name, the lost-service status appears, detection stops, and a reader change leaves both unchanged. A successful Reload should then restore "Card is not exist. Insert card please !!!" and an active detection timer.